Translated message text is fetched in several ways across the code: linkio::TranslatedText and MessageText, ShellText, tools::Text, and direct calls to services::Current().Text(id).c_str(). Each module has its own copy of this lookup. There should be one shared way to get a message by id and to fill its placeholders, so messages are looked up the same way everywhere.

In SearchScopes, when no USB device and no VISA scope turns up, the code shows message 321. When no VISA scope is found but USB devices are present, it shows 322. Both go through linkio::TranslatedText, which wraps services::Current().Text(id) in a CString. linkio::MessageText adds the "##" and "@@" replacement on top of that. The shell, the tools and the waveform view each carry their own copy of the same lookup, and some message ids are declared locally in more than one place.

I'm moving the lookup into a shared services header that provides a plain text-by-id call and a filled-text call. Then I drop the linkio versions instead of keeping them as forwarders. This file only needs the new include and the two call sites switched, and the message ids and the control flow stay as they are. A test should check that the messages shown for 321 and 322 match the translated text for those ids.